The picture screen that is meant to show the company logo and splash screens draws nothing. It keeps a frame pointer and a display time, but nothing reaches the display and nothing fades. I want each picture centred on the display. It should fade in, stay for its minimum time, and fade out when the next picture comes or when the caller finishes it. A key press or a fresh mouse click should cut the wait short. A caller should be able to hand over a picture for the screen to own. Optionally, the picture should be converted to the display's depth and size, with its text overlays drawn on it.

Today CTimedPictureScreen holds only m_displayTime, which is 3.0f, and a non-owned m_frame. Show takes the frame after the previous picture has had its time. Finish waits out the display time and drops the frame, and ReleasePicture just nulls the pointer. The class comment admits that pictures are not drawn because frames and fades were still to come. Now that CScreenFrame is gaining FadeToPalette and FadeToBlack, the screen can do its real job.

These pictures are shown before the application's tick runs, so I draw on the display surface directly and pump window messages while waiting; otherwise the window would stall. On a flip chain a single present shows the picture on only one page. DrawStep therefore draws and presents four times, matching the windowed form of the fade. DrawCentered clears the target and blits the picture centred with the copy blitter. I keep the source and target rectangles and the blitter as members so the fades can reuse them.

Ownership has to be explicit. With convert, the screen makes a new frame of the display's depth and size, and that copy must be deleted later. A caller may also hand over a frame it no longer wants. A small Holder carries the frame and an owns flag, and its destructor deletes the frame only when owned. Show stays as the non-owning entry point and wraps ShowHolder. A holder without an image is deleted, and the current picture stays up. Otherwise the current picture is finished first. The copy is skipped when the picture is owned and already of the display's depth. Because the screen now owns a holder, copying is deleted and a destructor is added.

Timing has subtleties. The display time counts from the end of the previous wait, so each picture in a sequence gets its own full time. m_startTime stays 0 until the first wait. A mouse button that was already held must not end the wait; only a newly pressed one does. The keyboard is cleared afterwards so that the skipping key does not leak into the game. TakeElapsed waits when the clock has not moved, so the loop never sees a zero step.

Elsewhere, ShowCompanyLogo goes away. In its place come LoadFrameByName, which returns null until frames exist, and DrawTextOverlays, which does nothing for now. The logo call site probably has to change to load the frame and pass it to Show, and that still needs a look. Tests should pin down several things. Each picture in a sequence must get its own start time. A holder without an image must leave the current picture in place. Only owned frames may be deleted. The source and target rectangles must come out centred. A held mouse button must not end the wait.